Every fuzz target that drives a headless Engine repeats the same setup by hand: enter the scratch folder, build headless settings, construct the Engine. The map loader target and the map-pack target should share a single setup so they cannot drift apart and new targets stay short.

Right now `LLVMFuzzerInitialize` in the map loader target calls `cavfuzz::EnterScratchFolder()`, fills an `EngineSettings` with `headless = true`, and news up an `Engine` that lives for the whole run. The map-pack and roster target does the same thing, line for line. That is duplication, and it carries a risk: if one target later changes a setting or forgets the scratch folder, the two targets would quietly test the Engine under different conditions.

I'll move the sequence into one helper, `cavfuzz::StartHeadlessEngine()`, declared in a shared header. The header brings in the engine header, so each target only needs one include. I'm choosing this over a static Engine object or a base fixture because the targets already keep a raw `Engine*` global. Returning a pointer that is never freed keeps that lifetime the same. The `<memory>` include only goes away in this file, since the other target never included it.

The helper has to enter the scratch folder before it constructs the Engine, as today. Both targets should still build, and a short run should show the same coverage as before.